Several message-style dialogs, among them the restore-backup form, each build their own warning icon and wrapped info label by hand, repeating the same icon size, object names, fixed width and styling. The look is meant to match across these dialogs, so they should share one construction and stay consistent instead of drifting apart through copy-paste.

Right now TFormRestaurarBackup creates a QLabel named "ImgIcono" itself. It sets the SP_MessageBoxWarning pixmap from style() at a file-local kIconSize of 38, fixes the size and turns on scaled contents. It then builds m_info as a plain-text, word-wrapped label named "LblInfo", fixes its width at kInfoWidth and calls Aplicar_Estilo_Mensaje. The same sequence is repeated almost line for line in the database-structure form, the optional-warning form and the progress form, and its label half in the reindex form. Three of those files also keep their own kIconSize. Two of them also carry an identical centreOnScreen.

I'll move this into the shared helper file beside Panel_Degradado. Icono_Mensaje takes an optional standard pixmap and hides the label when none is given, which covers the progress form's no-icon case. Texto_Mensaje takes the object name, text, width and parent. Centrar_En_Pantalla replaces the two centreOnScreen copies. The icon size becomes a single constant there, and this file drops its local kIconSize. Callers keep passing their own widths, because those differ from form to form. The helper reads the style through icon->style() rather than the form's style(). That should give the same pixmap unless some widget has its own style set, which I should check. A test should confirm that the object names, the 38px fixed size, the plain-text format, the word wrap, the width and the hidden-when-empty icon all behave as before.